Reading a values file fails on Windows when its path has non-ASCII characters. The path arrives as UTF-8 text, but it is opened as if it were in the local code page. Values files must open from any folder name, the same way maps and traces should.

Today ReadValuesFile hands its std::string path straight to std::ifstream. Standard input ("-") is read as before. On POSIX this is fine, because paths are bytes. On Windows, though, the narrow constructor reads the string in the ANSI code page. Our paths are UTF-8: the GUI now passes path.toUtf8() where it used toLocal8Bit before. So a name with accents or CJK characters comes back as "cannot be read". The fix belongs in each place that opens a file by such a path. I route the path through PathFromUtf8 from platform/FilePaths.h, which builds a std::filesystem::path the streams accept. I do not convert to the code page, because that loses any character outside it.

The same treatment goes to the packet trace, the values save, file opening in the loader, and the file-name and folder helpers in the dialogs. A test should read a values file whose name has non-ASCII characters and get its contents. It should also check that "-" still reads stdin.